On a fresh installation, if the pendant starts before the welding service is up, the welding-machine node stores no power-source model. It stays empty until the operator opens the page. When the first program is played, script generation then works with an empty model and reports the wrong error, that the model is unsupported, instead of saying that no seam is valid. The installation should pick up the service's first model once the service is available, as it does for an installation built while the service is running. A model the operator has chosen must never be overwritten.

In the constructor, when no model is stored, the node asks the service for getAllWeldingMachineModel(). If the list is not empty, the first entry becomes the default of welder_type_, and welder_type is then set to that default. If the service is down, the list is empty and no default is set, so the stored model probably stays empty. The node never tries again, because that logic only runs at construction. I'll move the lookup into a private helper, takeServicesFirstModel(choose). It sets the default from the first model and, when choose is true, also stores that model. The constructor keeps its current behaviour by passing false. A public chooseAModelWhenNoneIsStored() calls the helper with true, but only when get_welder_type() is empty. That way an operator's pick survives, and nothing changes while the service lists no models.

The script generation in the welding program contribution has to call this before it reads get_welder_type(), so the unsupported-model check sees a real name. The header comment says opening the page does the same thing. The tests should cover four cases. With the service down, the call leaves the type empty. Once the service is up, the call takes the first model and ensureWeldingMachineType succeeds. An explicitly set model stays as it is. End to end, the first play of a fresh installation reports "No Valid Weld Seam Instruction Data.", and the saved installation names the first model.